Choosing the interface to wake a box through relies on a prefix length counted from the netmask's set bits. That duplicates the netmask and misreads a mask whose one-bits are not contiguous. It should go by the netmask itself, with such masks rejected.

Today `WakeInterface` builds a mask from `prefixLength`, which `LocalAddresses` fills by popcounting the netmask. An unknown mask defaults `prefixLength` to 32, so that interface is skipped. A non-contiguous mask such as 255.0.255.0 still popcounts to 16, and we would then treat it as a /16 that it is not. A /0 is also let through today and matches everything. Since `LocalAddress` already carries `netmask` in host order, I drop `prefixLength` and use the mask directly. I skip an interface when the mask is 0 (which also means unknown), or when its host part is not of the form 2^k−1, or when it is /31 or /32 (~mask < 3), or when there is no broadcast. For contiguous masks a larger value means a longer prefix, so comparing `mask > best->netmask` still picks the narrowest subnet.

Other code has to change with it. The field and its popcount go away, and the test table now gives masks instead of prefix lengths. Tests should pin that the narrow /24 beats the wide /15, and that a /32 point-to-point entry is never chosen. They should also check that a zero or non-contiguous mask is skipped. Any other user of `prefixLength` probably still needs a look.